Every read of a QD side always builds the full QD image file, and building the MZT file can only be switched off. Callers that need only the MZT, such as the MZT inspectors, verifiers and writers, still pay for an image they never use. Reading a side should build only the file the caller asks for.

Today ReadQdSide takes a bool withmzt and constructs QdDecodedFiles(true, withmzt). The image is always built, and the MZT is optional. That fits the image-only callers like QdDecoded and the side-facts inspectors, which pass false. Every MZT path, though, including the MZT kind's Inspect and Verify, the writer's Write, FormsOf and ReadQdSideChecked, gets an image buffer it throws away. A second bool would be awkward, and it would allow the pairing where neither file is built. So I'm replacing the bool with a three-valued enum QdReadFiles: kBoth, kImage and kMzt. It maps to QdDecodedFiles(which != kMzt, which != kImage). kBoth stays the default, so callers that pass nothing behave as before.

ReadQdSideChecked gains the same parameter, also defaulting to kBoth, and the MZT-only callers pass kMzt. I also need to update the image comment, since image can now be empty.

One concern is that QdBlockBytes reads bytes out of read.image. A kMzt read probably must not call it, and I should check the MZT callers. Tests should pin that kImage leaves mzt empty and kMzt leaves image empty. They should also check that each built file matches what a kBoth read produces, and that blocks, infos and result agree across all three modes.